Our HTML text reading does not match the reference player in a few places. Font sizes need to depend on the movie's SWF version: older movies cap them at 127, and a size should be read as the whole number it begins with. Fields with a style sheet have to format tags and classes by their styles and honour the display setting. Numeric entities must be read the way the player reads them. Movies that rely on any of these currently render the wrong text or the wrong format.

Right now ParseHtmlText takes only the HTML, a base format and the multiline flag, so it cannot know the movie's version and cannot see a style sheet. The font size rule depends on the version: the tests expect 127 as the cap at version 12 and no cap at version 13. A style sheet has to reach the parser too. So I am adding a required swfVersion parameter, which makes every caller, the tests included, pass a version such as 10. I am also adding an optional pointer to HtmlStyles that defaults to null, so callers without a sheet stay as they are. Each HtmlStyle holds a selector ("p", or ".note" for a class), a TextFormatChange, and an optional display string. I chose a plain vector over a map because the parser only needs to match selectors, and matching tag and class names directly is simpler than building the sheet object model here.

For display, "none" hides what the tag holds, and a sheet tag that is not inline ends its line. Sizes use the leading whole number: "1.9" gives 1, "14px" gives 14, and a signed value like "+2.5" is relative. The result is at least 1, and "nonsense" or a bare "+" leave the size unchanged. Tests should pin these cases down, plus the entity wrapping to 16 bits and "&#X" staying as text.